When a station's start-up fails, for example because a service library such as the LTE FT plug-in is missing, the cleanup tears down a different station: the one CleanUpQRXInterface would find for the thread, which may be another the thread already owns. Only the station being started should go, and the thread's other stations must keep working. Also, an unrecognised product type currently gets no seeding, so its missing configuration file is never created. It should be seeded like any other type.

Today, when a service's Load() returns 0, or when the download manager or SN manager fails to Initialize(), InitQRXInterface calls CleanUpQRXInterface() and returns 1. As the new comment will say, that call acts on the lowest station the thread owns, not necessarily the one under threadIndex. A thread that already started station 0 and then fails to start station 6 therefore loses station 0. Station 6's registry entry and services are probably left behind too, though I still need to check what the registry holds at that point. The fix is a local tearDown lambda. It calls registry.Remove(threadIndex), then DestroyServices(s), and returns 1. Every Load() and manager Initialize() failure path uses it, so cleanup is keyed exactly on the station being built. I prefer this over giving CleanUpQRXInterface a key, because that export is public and keeps its thread-based meaning.

Separately, the unrecognised branch releases the hub without initialising it. I call hub->Initialize() before Release() so the configuration file is created, and the function still returns 0. The tests should check three things. X.xml exists after an unknown type. A failed start on thread 6 leaves the thread's first station untouched and still callable. A later start succeeds once the library returns, and two CleanUp calls then remove both stations.